The test suites each carry their own way of finding a free TCP port. The desktop engine tests have a private helper, and another test helper file has a slightly different one that binds to any address instead of loopback and uses close-on-exec. We want one shared helper in the common test utilities that every suite uses. That keeps the behaviour the same everywhere and stops the copies from drifting apart.

Today the desktop engine test file defines FreePort in an anonymous namespace. It binds a stream socket to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket and returns the port. A second FreePort sits in another test helper, declared in its header under the comment about a port nobody listens on. That one binds INADDR_ANY and passes SOCK_CLOEXEC. Two copies that differ in small ways are a drift hazard. The loopback bind fits better, because the tests listen and connect there. The CLOEXEC flag is worth keeping, since these tests spawn child processes such as vvpd.

I'll move one version into the shared test utilities inside vvp::test. It will bind to loopback and keep SOCK_CLOEXEC. That file needs the socket, netinet, arpa/inet and unistd includes, plus a declaration in its header. I'll drop the other two definitions and the old declaration, and change the call sites in DesktopEngineTest and PortBoxMovesTheListener... to test::FreePort. Callers of the removed helper probably need checking too. The race stays the same as before: a port free at the call can be taken before it is used. The port-box test works because PortTaken holds its port while the second port is fetched.